On the depth-of-field cards, each cell chooses its own unit. One aperture column can therefore mix millimetres with metres, or inches with feet and inches, across rows and across cards. The figures in a column are hard to compare at a glance. Each column should show its limits and hyperfocal distances in one unit.

Today CellText formats the near and far limits through whatever DistanceFormat it receives. FormatDistance picks Small or Large for each figure, so a column with 800 mm on one row and 1.20 m on the next is normal. FormatDistance now takes a Magnitude, and SharedMagnitude picks Large once any finite figure rounds to a metre or a foot. What the card code lacks is a way to choose that unit per column. The cards that share their apertures should agree, so a column reads the same on every page.

I'll add ColumnMagnitudes next to CellText. For each aperture index it gathers every table's near and far limits plus that table's hyperfocal distance and hands them to SharedMagnitude. It indexes tables[0].apertures, so it assumes every table has the same apertures; the header comment will say so. An empty list of tables gives no magnitudes. Infinities and NaNs pass through, and SharedMagnitude ignores the non-finite ones. The callers that build the DistanceFormat probably need updating to look up each column's magnitude. A test should pin down that a column mixing sub-metre and larger limits renders entirely in the large unit, for example "0.625 m".